The cycle results report no second-law figures: there is no Carnot COP and no second-law efficiency to judge how close a cycle comes to the ideal. Warnings that do not refuse a cycle have no place to go. The evaporator flow figure is ambiguous between "per kg of compressor flow" and "share of the ejector outlet". The Failed status needs to mean a program fault, not a settings problem.

TCycleSummary now carries COPc, COPh, X5 and LiquidWarning, plus optionals for EvaporatorFraction, PInterm, M and Lift. M is described as suction per kg of motive flow. EvaporatorFraction is kg through the evaporator. For ejector cycles these two overlap and confuse readers. I want M to mean evaporator flow per kg of compressor flow, which is set for the intermediate variants. I also want a separate EvaporatorShare, m/(1+m), for the ejector outlet, rather than keeping a fraction field that duplicates M. I'm adding CarnotCOP, taken between the evaporator outlet and the gas cooler outlet, and SecondLawEfficiency as COPc over it. I'm also adding a Warnings vector of single-line, non-refusing notes.

The consumers all need updating. The CSV header needs new columns, and the padding for an invalid row grows from 6 commas to 9 plus the extras. The text and JSON outputs need the new lines and keys, JSON gets string escaping for the warnings, and the GUI gets its labels. Failed is reworded to mean a program fault, and the GUI now catches unknown exceptions too. Tests should check that column counts match between valid and refused rows. They should also check that warnings are joined with "; " and escaped correctly.